The types and accessor that describe a board's fixed characteristics and a parameter's shape are all named "spec", in the model builder, the board and both generation builders. That name reads like a specification document and does not say what these structures hold: the fixed traits of a board or parameter. Please rename them to a "traits" naming across the model-building code, so the builders read consistently and new code picks the clearer name. The generated parameter tree must not change. Every attribute, limit and default stays exactly as it is today.

In this first-generation builder, every helper reads the board description from the builder. `familyHas`, `recordIncrementSamples`, `maxRecordSamples`, `decimates` and `inputRanges` all take a `const BoardSpec&`. The `add*` functions other than `addClockTriggerAndStart` start by binding `b.spec()` to a local `s`. Parameters are built by creating a `ParameterSpec` from `ModelBuilder::number` or `ModelBuilder::choice`, then setting fields such as `alignUp`, `setInRun`, `readOnly` or `integral`, and passing it to `b.parameter`. The word "spec" appears in the type names, the accessor and the builder's own comment ("Spec shortcuts"), and it says nothing about what the objects are: fixed properties of a board or of one parameter.

I want a "traits" naming everywhere: `BoardTraits`, `ParameterTraits` and a `traits()` accessor on both `ModelBuilder` and `Board`. I could keep the old names as aliases for a while, but that would leave both spellings in the builders and new code would keep using the old one. The model-building code is internal, so I'll rename in one step. The compiler will flag any place I miss.

Besides this file, the rename reaches several places. The builder header changes `spec()` to `traits()` and the return types of all the static shortcuts (`info`, `reading`, `number`, `choice`, `list`, `mask`, `live`). `ModelBuilder::parameter` takes its argument as `traits` and reads `kind`, `readOnly`, `unit`, `allowed` and the rest from it. `buildBoardModel` checks `board.traits().generation`. The second-generation builder needs the same mechanical edits. The struct definitions and `Board`'s accessor also have to change, and I still need to look for any other users outside the builders, such as tools or tests that call `spec()`.

In this file I have to be careful not to touch the logic. The record step stays 3 for the "XX320" family and 2 for the others. The maximum record length is still the smaller of 65536 and half the raw data size divided by twice the channel count, floored to the step. The decimation ceiling stays 128 for the 320 and 304 families. The input ranges, the grouped layout for XX320 and the threshold range up to 2^adcBits − 1 also stay the same. `addGroup` reads the board description twice, once into `s` and once when calling `threshold`. I'll keep both as `traits()` calls rather than tidy that up in the same change, so the rename stays purely mechanical. Longer type names push the continuation lines of wrapped calls out of alignment. That is only cosmetic, and I'll let the formatter settle it.

One edge case is name shadowing. Inside `ModelBuilder::parameter`, the argument becomes `traits`, and the class also gets a member function `traits()`. Inside that function the parameter name hides the member. That compiles, and the body only uses the parameter, but I'll confirm nothing there meant to call the accessor. The argument is moved into `std::make_unique<Parameter>` at the end, so the parameter's constructor needs the matching rename too.

A test should show that behaviour is unchanged. Building the model for a few representative boards and comparing the serialized tree with what the current code produces would do that. I'd include an XX320 board (grouped, step 3, decimation), a 304 board (input ranges, decimation) and a second-generation board. The comparison should cover the minimum, maximum, increment, allowed values, `setInRun` and `accessMode` attributes, and all of them should be byte-identical. A clean build confirms that no old name is left.